When a transfer starts, the progress display in the status bar can push the main window wider. This is worst when the window is at its narrowest. Showing progress should never change the window's width, and the existing slow-transfer test should check that it does not.

Today TransferRunner adds TransferProgress to the status bar as a permanent widget. The progress bar inside it also has a fixed width. So the status bar's minimum width goes up while a transfer runs, and a narrow window is pushed wider. I plan to lay the progress over the hint panel instead, sized to the panel's rect and following its resizes. I will let the bar shrink between a small minimum and its old width. Then the window's size hint does not grow.

The test I am extending already waits for a slow transfer to start and get cancelled. I will first resize the main window to its minimumSizeHint width, with short waits so the layout settles. I record that width, then on every timer tick I track the widest width seen. After the transfer ends I compare both the widest width and the final width against the recorded one. That pins down that the width never grows while progress shows, and that it is unchanged after the progress widget goes.